MPGSource takes a deinterlace value from the script or from VantuDecodeNV.def, and frame rate, picture size and GOP byte positions from the VNT project, and it does not check any of them against what they can be. A deinterlace outside 0, 1 or 2, a zero or negative frame rate, a size that does not match the stream, or a GOP beyond the end of the video should each stop the load. The error should be one clear message that names the bad value and where it came from. Today such values probably lead to confusing failures later.

The loader trusts what it reads. The deinterlace value reaches the decoder from a named script argument or from a line in VantuDecodeNV.def. The project's FPS, SIZ and SEQ lines become the clip's frame rate, its dimensions and the byte offsets where decoding starts. I have not traced how each bad value fails today. Probably a wrong deinterlace gives an odd frame count or mode, and a wrong offset sends a seek past the end of the file or into bytes that are not a sequence header. Those failures show up far from their cause, if they show up at all.

The messages should follow the pattern the load errors elsewhere now use. The fixed text comes first, then the specific reason in parentheses. For deinterlace I want "MPGSource: deinterlace must be 0, 1 or 2, not N", followed by where the value came from: "(the script's argument)" or "(VantuDecodeNV.def)". Someone seeing 7 needs to know which of the two places to edit. For the project, one shared sentence, "The VNT file holds a value that cannot be right for its video.", then the project path and the specific problem.

Precedence needs care. The script's argument overrides the .def file, so the check must run on the value that wins, not on every source. An invalid deinterlace=7 in the file must not block a script that passes 2. With 2 the clip should have twice the picture count in frames. If I validated each source as it is read, that case would wrongly fail.

For the project I check only what can be decided at load. FPS needs a positive numerator and denominator, which rules out 0/0, -25/1 and 25/-1. SIZ needs positive dimensions, and it must also equal the stream's own picture size. The message gives both, for example 64x64 against the stream's 64x48. Each GOP start must lie inside the video file, and the message gives the file's length in bytes. The first GOP must begin on an MPEG-2 sequence header. Checking only the first GOP keeps load cheap, while a later offset past the end of the file is still caught by the length check. Pictures listed past the data of the last GOP are a separate case: the damaged-recording tests still expect those to be served without a hang, not rejected.

Other tests change with this. The damaged-recording test that appended GOPs beyond the end of the file now has to expect a load error naming the GOP, and it keeps the served-past-the-data case only for a cut inside the last GOP.

The tests should pin down the exact message text. For deinterlace: the values 3 and -1 from the script, 7 from the .def file, and a valid script value overriding the bad file value, with the doubled frame count. For the project: each FPS and SIZ variant, a SEQ moved to 1000000, and the first SEQ moved from 0 to 1. A final case restores the untouched project, must load cleanly and serve frame 5 correctly, so the checks do not reject good projects. The project is edited by replacing text in the good file, and each replacement asserts that the text was found, so a format change cannot quietly make a case test nothing.